Tests that need to know when a second thread is blocked on a library mutex held by another thread have no reliable signal today. They can only guess by waiting on the clock, which is slow and flaky. Tests need a deterministic notification at the moment a caller starts waiting for a held mutex.

In waitFor, a thread that already owns the mutex bumps the depth and returns Wait::Signalled. Any other thread goes straight into s.freed.wait until owner becomes 0, then takes ownership. Nothing observable happens when a thread actually has to block, so a test can't tell "the other caller is now stuck on this lock" from "it hasn't got there yet" except by sleeping. The file already has a swappable sleepFunction held in a std::atomic for tests. I'll follow the same pattern with a second atomic hook, mutexWaitHook, defaulting to nullptr, plus SLSetMutexWaitHook, which exchanges in a new hook and returns the old one so tests can restore it.

The hook must fire only when s.owner is nonzero, meaning genuine contention, not on every acquire. So I wrap the wait in that check and call the hook just before waiting, passing the mutex. The hook runs while g is held, so it must stay cheap and must not touch this mutex. The test helper only takes its own lock and notifies. A test should hold a watched mutex on one thread, start a second caller, and confirm the block is reported before any later marked event.